The test sources are not wrapped consistently. Several `CopyPiece` calls, a `CreateFileW` call and an `EXPECT_EQ` run past the line width the rest of the code keeps to. Other calls, such as the window setup in `JoinTest::SetUp`, are broken earlier than they need to be. I want every test file to match the formatter's output, so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In the big-file join tests, `AppendingToAnOutputPastFourGiB` and `CopyingFromAnOffsetPastFourGiB` each call `CopyPiece` with two `fake::Wide(Path(...)).c_str()` arguments. One of them sits on a single overlong line. The other breaks after the `window` argument instead of filling the first line. The `CopyPieceTest` cases have the same problem. So do a `FileSizeByName` expectation and a `CreateFileW` call in the file-layer tests. In `SetUp`, though, the `CreateWindowExW` calls are wrapped shorter than the limit allows. The text probably drifted because some of it was hand-wrapped or formatted under a different width. I am not fixing each spot by eye. I will run the project's formatter over all the test sources so everything follows one rule, and the next run of the tool finds nothing to change.

No arguments, literals or test logic change, only line breaks and spacing. A few spots need a closer look. In the file-layer `cases` table, the trailing comments should end up in one aligned column. The nested `scratch::Wide(...)` inside `EXPECT_EQ` moves to its own line right after the open parenthesis of `FileSizeByName(`. The Cyrillic button caption has to survive unchanged. No new test is needed: the existing tests must still build and pass as before, and the formatter check should report a clean tree.